The media player window's Help menu does nothing. Contents (F1) and About Dorvane are listed, but choosing them opens nothing. The phone book, frame and recordset windows open the help window and the about window from the same items. The player's Online menu also borrows the frame's pages rather than having its own. The player's Help items should work as they do in the other windows, and its Online menu should point at the pages meant for the media player.

Right now `frmMediaPlayer` builds `mnuContents` and `mnuAbout` with no handler, so both items do nothing. Its Online menu comes from the string overload `onlineMenu("mnuSports", "mnuWorld")`. That overload ignores the world name and only checks whether the sports name equals "mnuSport". So the player silently gets `OnlineMenu::Frame`. Sharing the frame's menu by accident of a name match is fragile. I'm dropping that overload from `MenuBuilder` entirely, and every caller names its variant directly: Frame in `VantrelMDI`, PhoneBook in `Data`, Editor in `frmRecordset`. The player gets a media player variant of `OnlineMenu`. I still need to check that variant's pages in the enum's implementation.

For Help I'll copy what `frmRecordset` now does, rather than its old per-item `Forms::isRegistered` checks that left items disabled. Contents calls `ShowForm("frmHelp")`, so I need `workspace/module_services.h`, which probably declares it. About wraps `Forms::show(Forms::byName("frmAbout"))` in `Steps(OnError::Ignore)`, so an error there doesn't escape the menu click. Contents has no such guard, and I still need to check how `ShowForm` behaves if `frmHelp` isn't registered. A test should build the player, trigger `mnuContents` and `mnuAbout`, and check that the help and about windows are asked to show. It should also check that the Online menu's items open the player's own pages, not the frame's.